When a standard level is completed, the game keeps only the fewest moves. It should also keep the keys that made that best result, so that the solution can be stored and shown. That needs the moves of the current attempt only, leaving out steps that a restart or a rewind undid.

The undo stack in History holds earlier states. Each entry carries the move count at the time it was pushed. A restart or a rewind also pushes an entry, and that entry keeps the count it left behind. So the stack mixes the current attempt with what came before it. The stack alone cannot give the way from the level start to the finish. I plan a way() method that walks the stack from the top. It takes the entry whose count is the one wanted next, counting down from moves_ - 1 to 0, and skips the rest. It returns nothing when an entry is missing. Engine::levelEnd can then turn the states into letters and check that the first state matches the level start.

The test must cover the difficult cases. These are a restart followed by more moves, and a rewind that leaves a later entry above the states it skips. After a new move, the way should hold only the real moves of the attempt. After undoing that move and then the rewind, the way should come back with its earlier states in order.